The application-level model objects, such as the cell-format and interior objects in this header, currently depend on the concrete Application class. They should depend on a narrower session abstraction instead. That lets them work against whatever owns the application state, and it keeps the model headers decoupled from Application itself.

In this header, CellFormat and Interior forward-declare sheet::Application. Each takes a shared_ptr to it in an explicit constructor and keeps that pointer in m_app for its dispatch implementation. AddIns, Workbooks and ErrorCheckingOptions follow the same pattern. Workbook-scoped classes such as Range, Worksheet and Hyperlinks are moving from Workbook to WorkbookSession at the same time. The coupling to the full Application type is what I want to break.

The simplest step is to swap the forward declaration and the pointer type to ApplicationSession here, leaving the class shapes and the explicit constructors as they are. Call sites that pass a shared_ptr<Application> will need to still convert, or be updated. The matching source file probably includes the Application header and needs to include the ApplicationSession header instead, as the other model sources do. Tests should confirm that CellFormat and Interior still dispatch correctly when built from a session.